The CLI commands that read sales from registers and export goods each repeat the same small steps by hand. They make a register the current one, turn a caught exception into text an operator can read, and run cleanup when a scope ends. Every command writing its own copy invites drift, so a fix in one place can miss another. The sales readout command should behave exactly as today: same messages, same date-picker reset, same per-register handling. It should just use the shared behaviour that the other commands and the exchange module use.

Today ProcessRegister makes a register current with three steps: dmu->LoadRegisterSettings(entry.id), setting CurrentRegisterId, then UpdateWorkPaths(). The export command does the same sequence. In the catch block of OdczytCommand::execute, the operator text comes from a dynamic_cast to DbError, falling back to e.what(). ReasonOf in the export command has the identical cast. The date picker is cleared by a local struct Unset whose destructor calls SetDatePicker(nullptr), and the exchange module keeps its own ScopeExit template for the same purpose.

I'm folding each of these into one shared piece. MakeRegisterCurrent(id) comes from catalogue/Registers.h. I'll check there that it keeps the old order: settings first, then the id, then the paths. A free OperatorText(const std::exception&) sits next to DbError::OperatorText and does the same cast and fallback, so the message text should stay identical. OnScopeExit comes from util/ScopeExit.h and replaces the hand-written struct. Its destructor still has to run on every exit path, including the early Failure returns after SetDatePicker and any exception leaving the loop. I keep it as a named const object, because an unnamed temporary would clear the picker at once.

LogLine(e.what()) stays before PrintError, so logging is unchanged. The new includes are Registers.h and ScopeExit.h. A test should pin down two things. First, a DbError thrown during one register's readout still prints the register label followed by the DbError's operator text, while a plain exception prints its what() text. Second, the date picker is null after execute returns, whether on success, on partial failure, or on an early failure.